The rules for turning a wide or companded sample into a signed 16-bit value (24- and 32-bit integer PCM, mu-law, A-law, 32- and 64-bit float) exist only privately inside the encoder. Other parts of the program, such as the sampler and the SFZ mode now being added, need to read samples the same way. Copies would drift apart, and then the same WAV would sound different depending on which path read it. Every reader should share one definition of these conversions.

In this encoder, `FloatToSample` and the `ToSample<kEncoding>` template live in an anonymous namespace. Integer PCM keeps its top 16 bits by loading at offset 1 for 24-bit and 2 for 32-bit, which truncates. Mu-law and A-law go through `MuLawToSample` and `ALawToSample` from the G.711 header. Float and double are multiplied by 32768 and rounded with `std::nearbyint`, so ties go to even under the default rounding mode. The result is clamped to -32768..32767, and NaN becomes 0. Nothing outside this file can reach any of it.

I plan to move these definitions into a shared header rather than copy them. The other readers then use exactly the same rounding, clamping and NaN handling. The encoder includes that header in place of the G.711 one, so the shared header probably has to bring in the mu-law and A-law decoders itself. The wide-format encoding further down still calls `ToSample`, so the moved template must keep its name, its template parameter and its `const Byte*` signature. It also needs `LoadU16` and `LoadU32`, or equivalents, available where it now lives. I still need to check whether those loaders are declared anywhere outside this file.

A test should pin down the conversions themselves, not just the fact that the code compiles. It should check that 0.5/32768 and 1.5/32768 round to 0 and 2 (ties to even). It should check that 1.0 gives 32767, -1.0 and anything below give -32768, and NaN gives 0. For integer input, it should show that 24-bit truncates rather than rounds, and it should check a few known mu-law and A-law codes. The encoder's output for existing inputs should come out byte for byte the same as before.